The kit screens and reports have three small faults. The general kit listing should carry the company header (name, city, state) without the literal "ESTADO" label, while the kit's technical sheet keeps that label next to the state. A kit's components should appear in the order they were saved, even when the same product is repeated, and that order should hold everywhere they are read, in the item grid and on the technical sheet. On the kit stock-withdrawal screen, the kit name should disappear once the code field no longer holds a valid kit.

I'm working on the kit area, and all three faults are about what the user sees. None of them is about the numbers. First, the kit listing (TFormImpKits) and the technical sheet (TFormImpPratoQui) both print a company header. The listing should show the company name, city and the state value, but not the word "ESTADO" as a label. The technical sheet should still show "ESTADO" beside the state. My guess is that the two reports share a header layout, or that the listing copied the sheet's header, so I need to look at how each one builds it before I change the listing.

Second, component order. A kit's components are read in at least three places: the ComponentesKit helper, the TFormKitItens grid, and the Componentes cursor inside the technical sheet. I suspect that at least one of these orders by CODPROD, which would sort the components by code. The wanted order is the order the rows went into KITPROD. The tricky case is a product that appears twice, with another product saved between the two. Ordering by code would put the repeats together. Ordering by code and then by row identity would still sort the codes. So the only correct key is the row's insertion identity, whatever the table uses for that. I'd rather have all three readers agree than fix just one, because otherwise the grid and the printed sheet would disagree.

Third, the withdrawal form TFormMovEstKit. Typing a valid kit code in Edit1 fills Label2 with the kit's name. Today the name probably stays there after the field is cleared, after an unknown code is typed, or after the withdrawal is confirmed and the form resets. A stale name next to an empty or wrong code invites the user to confirm against the wrong kit. So the label has to be cleared on every path where no kit is current. That means whenever the code lookup fails or finds an empty field, and in the reset that follows a successful BitBtn1 confirmation. Clearing it only in the lookup handler would miss the reset after confirmation, and clearing it only in the reset would miss the failed lookup.

For the edge cases, an empty code must clear the label and must not raise a lookup message. An unknown code like "BANCO" must clear the label whatever else happens. A confirmed withdrawal must still write its stock movements before the label is cleared. For the CADEIRA01 fixture, the test expects two ESTFIC rows with SAIDA, one for each component.

For tests, I'll render the listing and the sheet to PDF through SalvaPdf and read the text back with SpoolerTeste::TextoPdf. On the listing I'll check for the title "RELATÓRIO DE KITS - LISTAGEM GERAL DOS KITS", the company name, the city, "SP" and the kit code, and check that "ESTADO" is absent. On the sheet I'll check that both "ESTADO" and "SP" are present. For the order test, I'll insert components 000009, 000001, 000009 and compare that exact list from the helper, from column 0 of the grid, and from walking the sheet's cursor with primeiro and proximo.

The label behaviour suits a data-driven test with three rows: an empty code, an unknown code, and a confirmed withdrawal. Each row first checks that "CADEIRA DE PINUS" appears, then checks that the label is empty at the end. The test file also needs the listing report's header included.